When the --render or --tvl mode runs, Qt prints its own warnings straight to the process's error output, for example about a missing runtime folder or a font. These lines appear in Qt's format instead of as the mode's messages, so the output is inconsistent. While such a mode runs, Qt's warnings should be reported as the mode's messages, in the one format. Qt's debug and information chatter should be dropped.

Today HeadlessGuiApplication only sets an offscreen platform when none is chosen and builds a QGuiApplication. Nothing redirects Qt's logging, so its default handler writes warnings itself and they bypass ModeStreams. I want a scoped object that installs a message handler with qInstallMessageHandler and remembers the previous handler. The handler keeps only warning-level and worse, because it returns for QtDebugMsg and QtInfoMsg, and passes the text to ModeStreams::message. The destructor puts the previous handler back. RunTvlMode and RunRenderMode create this object before the application, so warnings raised while the application is being built are caught too.

Qt's handler is a plain function pointer and cannot carry the streams, so the streams go into a file-level pointer. Fonts may warn from another thread, so a mutex guards the pointer both when it is set and cleared and when the handler reads it. The destructor clears the pointer, and a late message then goes nowhere instead of touching a dead ModeStreams. The type cannot be copied. The object is declared before the app, so it outlives it, and shutdown warnings are still routed. A test should check that a qWarning issued inside the scope reaches the mode's message stream and that a qDebug does not. It should also check that the old handler is back afterwards.